Several things feel wrong when working with several soundings at once. A newly opened sounding should come up maximised and be the active window, so it is clearly the one being worked on. Cascade and the two Tile commands currently let windows shrink with the number open, so captions and axis numbers become unreadable. Arranged windows should keep a readable size, stay inside the workspace and overlap rather than shrink, however often a command is repeated. Also, a "1" key released while another program had the focus still counts as held, so a later arrow key unexpectedly rescales the first magnetometer chart.

Today ArrangeWindows takes the sub-windows in their default list order. For Cascade it hands off to QMdiArea::cascadeSubWindows, so the sizes and offsets are whatever Qt picks. For vertical and horizontal tiling it divides the viewport width or height by the window count and lays the strips side by side or one above the other. With many soundings open each strip gets thinner with no lower bound, and a chart with its captions and axis labels is useless at that size. NewChartForm calls showMaximized on the new child but never makes it the active sub-window, so the newest sounding is not reliably the one on top and focused.

I want one place that decides each window's rectangle for all three modes. I will base it on a readable minimum of 640 by 480, bounded to the viewport for small workspaces. Tiles take the larger of the even share and that minimum. When they cannot all fit, they are spread evenly across the free space and overlap. Cascade gets the same minimum and fixed diagonal steps. When the offset would push a window past the workspace corner, it wraps back to the top left, so repeating Cascade never walks windows out of view. I also want to iterate in StackingOrder, so the arrangement follows what the user has on top. Relying on Qt's cascade would leave sizing outside my control and make it hard to guarantee the minimum. In NewChartForm I add setActiveSubWindow right after showMaximized.

There are edge cases in the arithmetic. A single window must not divide by count minus one, so the spread is zero when count is one. The free space can go negative when the minimum exceeds the share, so it is clamped at zero. The number of cascade steps that fit is never below one, since the size never exceeds the workspace, and the modulus still uses at least one. Every rectangle is built from the viewport size at origin zero, so it should always be contained in the viewport.

The held-key problem is separate. The form remembers that "1" is down so that an arrow scales the MagX chart. If the release happens in another application, the form never sees it. The form has to drop its held-key state when it receives WindowDeactivate. Where that state lives and how it is cleared still needs a look when I make the edit.

The tests should pin both behaviours. The first opens three copies of the golden TVO fixture in a 1400 by 900 form. After each open it checks that the active sub-window holds the last chart form and is maximised. It then triggers Cascade twice, TileVertical and TileHorizontal through the Projects menu actions. For every child it checks that the window is not maximised, is at least the readable size (bounded to the viewport) and lies inside the viewport. The second test holds "1", clicks Left and checks that the MagX value range changes. It then sends a WindowDeactivate, clicks Left again and checks that the range stays where it was.